Every Inflater instance currently carries its own copy of the fixed-code Huffman tables. It builds them lazily the first time it meets a fixed block, and tracks that with a flag. These tables are defined by the format and never change, so each decoder pays for them in memory and pays again for rebuilding them. The fixed-block path also has a failure branch that can never sensibly be taken. The fixed tables should be built once per process and shared by all decoders. Decoding results must stay the same.

Today, when `run()` reads block type 1 it sets `m_state` to `BlockState::Fixed` and calls `buildFixedTables()`. If the build reports false, the step becomes `StepResult::Fail`. `buildFixedTables()` returns early if `m_fixedBuilt` is set. Otherwise it fills 288 literal lengths: 8 for the first 144, 9 up to 256, 7 up to 280 and 8 for the rest. It fills 32 distance lengths with 5, then builds `m_fixedLiterals` and `m_fixedDistances` through `HuffmanTable::build` with `kLiteralPrimaryBits`/`literalPayload` and `kDistancePrimaryBits`/`distancePayload`. Each Inflater therefore holds two extra HuffmanTables and a bool that are identical across every instance.

I plan a function-local static, reached through a static `fixedTables()` accessor, that returns a const object holding both tables. Its constructor runs the same length setup and the same two builds. C++11 guarantees thread-safe initialisation of a local static, so decoders on different threads can share it without a lock. After construction they only read it through the `const HuffmanTable&` parameters of `codedBlock`. I prefer this to a namespace-scope global because it avoids static initialisation order issues with whatever `build` depends on. I prefer it to keeping the lazy per-instance build because that keeps the duplication. Since the lengths are constant, a build failure here is a programming error and not bad input. I assert it with `ZW_INVARIANT` and drop the runtime `Fail` branch, so block type 1 simply continues.

In the header, `buildFixedTables()`, `m_fixedLiterals`, `m_fixedDistances` and `m_fixedBuilt` go away. A forward-declared private `struct FixedTables` and the static accessor replace them. The struct is defined in the source file as a nested type, so it can use the private `HuffmanTable` and the payload constants. Anything else that touched `m_fixedBuilt`, such as a reset path, probably needs a look and cleanup. The compiler will flag any such use.

Tests should cover decoding streams made of fixed blocks, including several fixed blocks in one stream and fixed blocks mixed with dynamic and stored blocks. They should check byte-identical output against the previous behaviour. Two independent Inflaters decoding fixed blocks, ideally on separate threads, should both produce correct results from the shared tables.